Downloads, cloud uploads, application-server calls and the sign-in flow each make their own network manager. Where they follow redirects at all, the only rule is that a redirect must not downgrade from https. A reply may therefore send a request off to an unrelated host, and the caller is never told. Redirects should be followed only within the original address's scheme, host and port. A refused redirect should end the request with a clear, reportable error.

Right now FileDownloader builds a QNetworkAccessManager of its own and sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy on every GET. MultipartPost::send does the same on its POST. That policy only stops an https-to-http step, so a redirect to any other host is followed without complaint. The rule is also repeated per request: a client that forgets the attribute, or the OAuth flow in WeiboComponent that builds its own requests, gets whatever the manager defaults to.

I want the rule in one place, a NetworkAccess manager that every client constructs instead of QNetworkAccessManager. It applies the same-origin redirect policy itself and can answer, for a finished reply, whether a redirect was refused. I could instead keep a per-request attribute with a user-verified policy, but then every caller would have to wire up the redirected signal, and the scattered-setup problem would come back. So FileDownloader::download just issues get(QNetworkRequest(url)). The member, the forward declarations in the headers, and the ImageUploadClient, VideoUploadClient, HttpClient and Weibo constructions all switch to the new type. HttpClient also gains the RedirectRefused and TooManyRedirects kinds.

In FileDownloader::finish I consult NetworkAccess::redirectFailure(reply) only when no error has been set already, so a write failure keeps its message. A refused redirect probably carries no useful status, so it has to be checked explicitly rather than left to the status-code logic. Tests should pin down three things: a same-host redirect still downloads the file, a cross-host one fails with the refusal text, and an earlier write error is not overwritten by it.